The slow-read shim we preload to simulate a slow disk has a thread-unsafe lookup of the C library's fread. The program under test reads recordings from several threads at once, so the shim can race on its first use. It must work correctly when fread is called concurrently from multiple threads.

Today the fread wrapper keeps a function-local static pointer. On each call it checks whether the pointer is null and, if so, fills it from dlsym(RTLD_NEXT, "fread"). When several threads make their first read at about the same moment, they all see null and all write the pointer at once. That is a data race on a plain pointer: it is undefined behaviour, and a thread could in principle see a torn or stale value. The delay logic is unaffected. It reads HALVEX_SLOW_READ_MS and sleeps only when size equals kRecordingSampleBytes (276) and count is at least 2.

I considered an atomic pointer, but pthread_once expresses "look this up exactly once" most directly. So I'll move the pointer to file scope, put the dlsym lookup in a small init function, and run it through a once-control before forwarding. That means including pthread.h and possibly linking with -pthread where the shim is built, which still needs a look. A useful test would issue concurrent multi-sample reads under the preload with the env variable set, and check that every read returns correct data without crashing.